The in-memory CalDAV test server cannot answer a GET for a single calendar object, and its calendar-query REPORT ignores any UID filter and returns every object in the calendar. The client now has requests that fetch one object by path and look up objects by UID, and these need to be exercised against the fake. Otherwise they can only be tested with hand-scripted replies. The fake should serve a stored object with its ETag, answer 404 for an unknown calendar or object, and limit a query to the objects whose UID matches.

Today the REPORT handler splits on whether the body is a multiget. For a calendar-query it loops over every object in the calendar and appends a response for each, with calendar-data when the body asks for it. There is no GET branch at all. The client's UID query, per its test, puts the UID inside a `c:text-match collation="i;octet"` element, so I can find that exact opening tag and read up to the next '<'. That gives "" when no filter is present, and the query then behaves as before.

I match by looking for "UID:" + uid + "\r\n" in the stored ICS. It is a substring check, not a parse, but the fake's objects use CRLF, so it is exact enough. I do not decode XML entities. A UID with '&' or '<' arrives escaped and would match nothing. That is probably acceptable for the fake, but it is worth keeping in mind if a test uses such a UID end to end. A real parse of the filter seems like overkill for a test double.

For GET I reuse calendar_of(path), as PUT and DELETE already do. If either the calendar or the object is missing I answer 404, which the client treats as "none". Otherwise I answer 200 with the object's ETag, Content-Type text/calendar, and the ICS as the body. The header comment should also mention query-by-UID and GET. Tests built on this should check three things: a UID query returns only the matching object, a query without a UID still lists everything, and GET of a deleted object comes back as absent.